The skin renderer only produces pictures at 1x, so on high-DPI screens the drawn frames, controls and shadows look blurry. It should also render a twice-as-large set of every skin picture. Geometry stays in logical pixels, so drawing code keeps working unchanged.

Today cellSheet allocates its QImage at exactly cell.width() by cell.height() * cells and fills it transparent. The canvas helper in another file does the same with its own size. Every picture therefore comes out at one device pixel per logical pixel. To get a 2x set without rewriting each drawing routine, I want a file-level scale that the renderer's main loop sets before each pass. I also want one blankImage helper that allocates size * scale and sets the device pixel ratio to scale. QPainter then draws in logical coordinates automatically, and cellSheet and canvas can both build their images through it.

The shadow generator writes pixels directly rather than painting, so device pixel ratio does not help there. It has to iterate over the scaled image and divide coordinates by the scale before calling distance. The writer also needs to know the scale so it can name "@2x" files. A test should check that a 2x cell sheet is exactly twice the 1x size and that its content lines up.